Building a document from a large, dense XML part is slower than it should be. Every text node costs a lookup that walks up through all of that node's ancestors, so the cost grows with both the number of nodes and how deeply they are nested. We want the pull reader's subtree-to-document path to do a constant amount of work per node. The resulting document, the text and whitespace it keeps, the depth and size limits, the rejection of DTDs and entities, and where the reader is left afterwards must all stay exactly as they are now.

Today `Pull::Document` walks the subtree under the current element by calling `Advance()` for each node. `Advance` reads the next node and then asks libxml2 for its type through `xmlTextReaderNodeType`. For text nodes, libxml2 answers that by walking the node's ancestors looking for `xml:space`, so it can tell whitespace from significant whitespace. On a dense part that ancestor walk is paid once for every text node. The loop also calls `xmlTextReaderDepth` on each start and end tag, both to compute the depth passed to `Count` and to notice when the end tag at the base depth closes the subtree.

I plan to split the raw read out of `Advance` into a private `Step()` that only calls `xmlTextReaderRead` and handles a negative result and end of input. `Advance` keeps its behaviour by calling `Step` and then doing the type lookup and its filtering switch. `Document` calls `Step` directly and classifies each node from `n->type`. An element can arrive two ways: a start tag, or, for a non-empty element, a second visit at its end tag. I keep a vector of open elements, seeded with the root. If the node equals `open.back()`, it is an end tag, so I call `text.End` and pop it. When the vector becomes empty, the subtree is finished. Depth then becomes `depth + open.size()`. That matches the old `depth + readerDepth - base`, because a direct child of the root saw one extra level then and sees a vector of size one now. Text comes from `n->content` instead of `xmlTextReaderConstValue`.

I considered keeping `Advance` and only dropping the depth calls. That would leave the type lookup in place, and the type lookup is the expensive part. Because `Document` no longer goes through `Advance`, it also no longer gets `Advance`'s handling of document-type and entity nodes. So its own switch has to reject DTD, document-type, entity-reference, entity and entity-declaration node types, throwing `ESOAPReadError`. Whitespace used to come through as separate reader types; it now arrives as plain `XML_TEXT_NODE` and takes the same path as other text, CDATA included, so it is still appended. When the root closes, I set `type_` to `XML_READER_TYPE_END_ELEMENT`, because callers probably rely on the state `Advance` used to leave behind.

Empty elements need care. The reader reports `<a/>` only once, so such an element must not be pushed, or it would never be popped. It gets `text.End` right after `text.Start`, as it does now. The `max_text` check and the `max_bytes` check after each node stay as they are. The header declaration of `Step` is the only other edit.

Tests should compare the serialized output before and after on mixed content: nested elements, empty elements, whitespace-only text, CDATA, comments and PIs. They should check that the depth limit still trips at the same nesting level, that a DTD or entity inside the subtree is still rejected, and that after `Document` returns the reader is positioned on the root's end tag, with the type reported as end-element.